When a word search intersects the postings of several keys, a short list of candidate entries is checked against a key whose posting row is very long by reading that whole row first. With a common character pair whose row holds hundreds of entries, that means hundreds of reads to confirm a handful of candidates. I want this case to take far fewer reads. Results must stay exactly the same: the same entries in the same order, whichever order the keys come in, and a too-common row must still be skipped as it is today.

In IntersectPostingRanges, each key after the first has its rows read in full by ReadPostingRange into a second buffer. A result of -1 there means the row is marked too common and the key is skipped. The current list `a` of n sorted entries is then intersected with that buffer. The cost tracks the row's length, not n. Once earlier keys have cut the list to a few entries, that is wasteful. The file already has LowerBound, which does a binary search over a row's values in the cursor. So when the key maps to exactly one row and no dictionary mask applies (mask is all bits), I can look each candidate up in the row instead. Because the candidates ascend, each search can begin where the previous one stopped.

I'll put this in a helper. It reads the row's offset and length and caps the length at kPostingReadLimit, as I assume the full read does. It returns -1 when the row is the single all-bits too-common value, so the caller skips that key just as before. An empty row gives zero kept entries, and the caller stops. The lookup only pays off when n times log2(count), doubled, is below count. Otherwise, or if the handle cannot be locked, the helper returns -2 and the caller falls through to the whole-row path. I also clamp n to the handle's size. I drop the all-ones value from the kept entries so the sentinel never counts as a match. Kept entries are compacted in place in `a`, which is safe because the write index never passes the read index.

A test needs a row long enough for the lookup to apply: 300 headwords share 中国, and only a few of them also hold 国人. Both key orders must return the same entries. One order takes the lookup path and the other reads the short row whole. A three-key case whose intersection is empty checks that a lookup keeping no entries gives an empty list.